Which keys count as answering a question box is defined twice. The guard has its own list of Return, Enter, Escape, Space, Tab, Backtab, the arrows, PageUp/PageDown and Home/End. The wait-input guard test keeps a hand-copied duplicate of that list. If one of them changes and the other doesn't, the tests judge presses by a different rule than the guard, and they keep passing while checking the wrong thing. The set of answer keys should live in one place, next to the wait rules, and both the guard and the tests should use it.

Today the guard's isAnswerKey(const KeyStroke&) first rejects any stroke that holds Ctrl, Alt or Meta. It then switches over fourteen Qt key codes to decide whether the key answers a box. The test file carries answersABox(int), a verbatim copy of that switch without the modifier check. The test uses it to fill Press::answers in QuestionAtKeys and to predict outcomes in everyKey_droppedSequenceAtEachPaceAndBoxAge. That is a second source of truth. The test's expectations are only right as long as someone remembers to edit both lists together.

The rules module already owns Press and pressFacts, so it is the natural home for the key set. I'll add WaitRules::isAnswerKey(int key) to its header with a doc comment, and implement it in the rules source. The switch uses Qt::Key_* constants, so that source needs <QtCore/qnamespace.h>; the lighter header is enough because nothing else from QtCore is needed. The guard's stroke-level isAnswerKey keeps its modifier rejection and delegates the key decision to the shared function. Its comment narrows to what it still adds on its own: a key with Ctrl, Alt or Meta is a command for the form, never an answer.

I considered moving the modifier check into the shared function too, by passing modifiers along. The test's Press only carries an int key, though, and the existing test copy never considered modifiers. Keeping the rules function key-only matches what the tests already exercised, and keeps the stroke concern in the guard. Behaviour should be identical, because the switch contents move unchanged.

In the test, I'll delete answersABox and call WaitRules::isAnswerKey at every place it was used. That covers building the press, computing firstTaken, checking that an answer key after a pause is taken, and skipping non-answer first keys in the repeated-press loop. No expectations change. The existing everyKey sweep already pins the classification from both sides: digits stay dropped during a typed-on sequence, answer keys are taken after a pause, and non-answer keys never answer however often they repeat. If the shared list ever changes, the test now follows it automatically instead of drifting. It's worth a quick look elsewhere in the project for any other copy of this list.